Microscope TIFF stacks, such as ImageJ hyperstacks and OME-TIFF files, cannot be opened as volumes. Today the TIFF reader only turns one page at a time into an 8-bit display image, so every page is squeezed to 0..255. The reader should give each full-resolution page's channels at their real depth, with enough page metadata for channels, slices, time points and voxel size to be worked out. This must include ImageJ's very large stacks. Hostile files must also be refused early: a tiny file that declares an enormous page, absurd tile sizes, or unknown compression codes.

Right now a page is read through ReadPage. It positions libtiff by page index, builds a Layout with ReadLayout, and decodes into an Image whose deep samples are mapped to 0..255 over a file-wide level range. That suits a viewer showing one picture, but not a volume loader. The loader needs every page as separate channel planes at 8 or 16 bits, or as float for 32-bit integer and floating data that the caller scales itself. So I am splitting the decoding half of ReadPage into ReadCurrent, which works on whatever directory is current. I am adding a path that goes from a directory to channel planes, rather than bending ReadPage.

Pages are identified by directory offset, not by index. FullResolutionPages walks the chain once from directory 0. It keeps the offsets of pages without the FILETYPE_REDUCEDIMAGE bit, so pyramid levels mixed into the chain are skipped. ShapeAt and DecodeAt then jump straight to an offset through TIFFSetSubDirectory. Because that moves libtiff behind ReadPage's back, SetDirectoryAt must reset current_ to -1. Otherwise ReadPage's page cache would believe it is still on some page.

ShapeAt reports width, height, channel count (1 or 3) and decoded bits. It also reports a kind string for messages, the description, the resolution tags and the unit, and ImageJ's private tags 50838/50839. It only uses those tags when libtiff has kept them with the expected types. For uncompressed, untiled grey or colour pages, it checks whether the strips form one contiguous run and records the first offset and the page's byte count. This matters because ImageJ stacks over 4 GB keep only the first page with a directory, so DecodeAt accepts a data_offset and reads the samples with pread, swapping bytes when the file's byte order differs. Palette and other photometric kinds go through ReadCurrent and come out as 8-bit. Colour there is stored blue, green, red, so planes take bytes 2, 1, 0. The direct path covers single-channel unsigned 8- or 16-bit strips, which are read straight into the plane. It still has to invert MINISWHITE data. The general path shifts signed integers by half the range before clamping. Every page is checked against page 1's size, channel count and bits, and an error names both so the user sees why the volume was refused.

Reading whole stacks makes allocation size a real risk. Codecs such as CCITT, zstd and LZMA give no useful bound on what a small file expands to. So CheckDeclaredSize compares width × height × samples, with samples clamped to 1..4, against the file size from stamp_. It refuses once that exceeds 64 MB and is more than 64 times the file. It runs on both the early-return strip path and the final return in ReadLayout, before anything is allocated. Tiles get a related check: a tile wider or taller than the larger of 256 and the image size rounded up to 16 only causes wasted allocation, so it is rejected with the sizes in the message. For an unconfigured codec, TIFFFindCODEC now tells a known codec this build lacks apart from an unknown numeric code, and the message shows the code in the second case.

The header needs the new public methods, the PageShape struct, and the private helpers. It also needs the include for ImageJ channel data, since the parsing routine lives elsewhere. A new hyperstack reader builds on FullResolutionPages, ShapeAt and DecodeAt.

Tests should write real stacks with tifffile: ImageJ TZCYX at 8 bits, ZCYX at 16 bits with deflate, and OME CZYX and TZYX. They should check each sample against the formula so that plane order and channel splitting are pinned down. Hand-built hostile files should hit each new refusal: a huge declared page in a tiny file, oversized tiles, an unknown compression code, and a page that differs from page 1.